Under Wine, a TCP send to a closed port on the local machine never reports the refusal. No connect event ever arrives, so the send just waits until the connect timeout. The refusal should be reported at once. Separately, error texts end with a full stop, while callers write their own sentence ending. The texts should read the way strerror words them, with no trailing stop.

Today startConnect switches the socket to non-blocking with ioctlsocket and calls connect. A WSAEWOULDBLOCK result counts as in progress: the socket is returned with failure(WSAEWOULDBLOCK) and the event loop is left to hear how it ends. On a closed local port the refusal can land before the loop starts watching. Wine then posts no connect event for it, so nothing ever reports it and the connect timer is the only way out. I make error mutable. When it is WSAEWOULDBLOCK and hasErrorFlag already shows the socket failed, I take the real code from pendingError. The existing branch below then treats it as an ordinary failure and never hands the socket back. A connect that is still truly pending has no error flag, so it goes the old way. I still need to check that hasErrorFlag does not block and that pendingError clears the flag, since that is probably how SO_ERROR behaves.

errorText currently passes systemErrorText straight through. Windows messages end with ".", and callers such as the block sender build sentences around the text, which gives doubled stops. I drop a single trailing '.'. Tests should cover an immediate refusal to a closed local port reporting the refusal code rather than timing out, and errorText returning text with no final stop.